Button captions that carry padding spaces can overflow the button. When a caption has more spaces on one side than the other, GTK draws the text off centre, and on narrow buttons the visible text runs past the border on its far side, even though the fitting code thinks it fits. Each button also picks its own font size, so a row of related buttons ends up with mismatched caption sizes. I want the visible text of every caption to stay inside its button's borders with a little air, and a group of buttons to share one caption size.

Today `CaptionNeeds` and `FitCaption` both measure `VisibleCaption`, the label with its spaces trimmed from both ends, then add `CAPTION_AIR`. That is right only when the spaces are balanced. GTK centres the whole caption, spaces included, over the button's padding when it is wider than the room inside. With unequal spaces the visible text shifts towards the side with fewer of them. So it needs the room on both sides that it takes on its wider side. Measuring only the trimmed text underestimates the width, and the font stays too large.

The fix is to measure the whole caption and take off twice the width of the spaces the two sides have in common, the smaller of the leading and trailing counts. Equal padding then reduces to the visible text, and any imbalance stays in the measurement. I locate the visible part with `find` on the trimmed string, which gives the leading count. A caption that is all spaces, or empty, trims to nothing, so I return a zero extent and only the air counts. The common padding is measured as a run of ' ' characters. That assumes the padding is spaces rather than tabs, which is probably how captions are written here.

For the shared size, I replace the per-button `FitCaption` with `FitCaptions`, which takes a vector of buttons. It starts at `largest` and steps the point size down for each button in turn until that button's needs fit its size, or `smallest` is reached. Because the count carries over from one button to the next, the result is the smallest size any button needs. All buttons then get that one size. If any button is not laid out yet, with width or height at most 1, I return before changing any font, rather than fitting only part of the group. Stepping down one point at a time with `CaptionNeeds` replaces `FittingPoints` for captions. `FittingPoints` probably still serves labels, which needs a look. Every caller of `FitCaption` needs changing to pass its group of buttons.

A test should capture a button's client area, with the pointer moved away so no hover or tooltip interferes. It should check that no caption text pixels fall outside the button's rectangle, including for a caption padded unequally. It should also check that buttons fitted together end up with equal point sizes.